When I type into a large file with backups on, and several backups get written while I type, the window doesn't always end up looking right. Afterwards the text area, the scroll bars or the status line can differ from what a newly opened window on the same text shows at the same place. The status line may also lag behind the window's real state. After any run of typing, the display should match a fresh window exactly, and the status line should show the current position with the modified marker. Otherwise I can't trust what I see.

The backup tests so far only check bytes. They confirm that the backup file holds the text after each kind of edit, but nothing checks what the user sees while backups are written in the middle of typing. With a small document a backup costs nothing and nothing gets in the way. With a document of a hundred and fifty thousand lines, each backup is over a megabyte. Writing one probably takes long enough, or is split up enough, that repaints, scroll bar updates or status messages can come out of order against the keystrokes, or get dropped. I still need to look at exactly how the backup writing hooks into the event loop and the widget. Whatever the cause, the symptom to guard against is a view that settles into a state no fresh render would produce.

The firmest definition of "correct" is comparison with a second window. I open a fresh window on the same bytes, at the same size, cursor and contents position, and compare its rendering with the edited one. That avoids writing expected pixels by hand, and it holds whatever the font or style. I compare the widget's backing image directly and the scroll bars by grabbing them, because stale scroll range or position would show there even when the text is right. Checking internal counters such as line count or scroll maximum would be weaker. They could be right while the painted result is wrong, and the painted result is what the user sees.

The typing has to produce enough backups and enough kinds of change to matter. I mix plain characters, an opening parenthesis and backspaces over 35 keys, and process events after each so that any timer-driven backup work can run between keys. I start at line 75006 with the view scrolled about ten lines above it, so the edit lands mid-document and off the top edge. I use a syntax with keywords and lines that start with tabs, so highlighting and tab expansion are part of the picture. After the typing I flush backups and check that the backup file is over a megabyte, so the test has really gone down the large-backup path.

The status line needs care, because the two windows are not in the same state. The edited window is modified and the fresh one is not. So I don't compare the strings whole. I check that the status bar's current message equals the window's own status text, which catches a message left over from a backup notice or an older keystroke. I check that the text carries "(Modified)". And I check that the part before the first " (" matches the fresh window's, which is the position part.

The test needs a few accessors that may not exist yet: the backing image, the window's status text, the info status bar, flushing backups, and the widget's text bytes. Any of these that are missing I have to expose, keeping them small and read-only. The fix itself lives wherever the backup writing interferes with the view updates, and this test is what pins it down.